The app does not notice or record changes to the user's session as they happen. Session state, such as open windows and view history, should be picked up promptly after each user action. Then what gets saved or restored reflects what the user last did, not a stale snapshot.

Right now `eventLoop` spins forever. On each pass it idles the text edit caret when the output window is frontmost, calls `dispatchEvent` whenever `WaitNextEvent` returns an event, and then calls `followMouse`. Nothing in the loop gives session tracking a chance to see that state changed. So the state would have to be saved explicitly at every place that mutates it, and that is easy to miss.

I want one central hook that runs right after every dispatched event. It goes inside the block guarded by `WaitNextEvent`'s return value, so idle null passes don't trigger it. It is cheap only if the session module does the diffing itself. That means `noteSessionChanges` should probably compare against its last known state and do nothing when nothing changed, rather than writing on every event. I need to include the session file header. The session module itself needs this function, and I should check whether it is safe to call before windows exist. A test should confirm that a state-changing event gets recorded and that idle events cause no work.